The incremental evaluation used in search, which scores a child position from its parent's terms, still redoes work that rarely changes between parent and child. For every child it recomputes both kings' room and neighbour terms and the strategy terms in full. On every drop or capture it rescores all the hands. Walking the changed piece terms also costs more than it needs to. This evaluation runs at every node, so the extra work slows the whole search. I want it faster, with every move still scoring exactly as the plain evaluation does.

Today `kouhosirabeSa` calls `zenRuiSa`, which goes through the changed squares once per piece class. After that, `nokoriTen` rebuilds everything that is not a piece's own term: each king's `akiRow` room checks, its neighbour loop over `kKinbou1`/`kKinbou2`, and `senkeiTen`. For hands, any drop or capture calls `motiTen` over the whole hand array, and only quiet moves reuse `oyaTen.moti`. In most children the kings stay put and nothing near them changes, yet their terms are recomputed every time.

The first step is to turn each king's terms into a function of one side. I'll write `ouTen<Side>`, which picks the king's own counts and the enemy's by `Side` and flips the sign of `teban` for side 1. With that flip the side-1 branch matches the old signs exactly: `-= t*10` becomes `+= (-t)*10`, and the neighbour sum flips the same way. A missing king returns 0, so the `isSquare` guard stays. `nokoriTen` becomes the sum of the two kings plus `senkeiTen`, so the plain evaluation does not change.

`komaTen` will store `ou1`, `ou2` and `senkei` in `KomaTen`, so it now needs the `sennkei`. I'll reuse a cached king term only when the king is on the same square and no cell in the changed set touches its eight neighbours. That set is the existing `c` plus `moto` and `to`. A king's terms read only the board and both counts on those neighbours. The `akiRow` rows at k±9..k±11 are neighbours too, so a mask per square built from the `kKinbou1` offsets covers them, provided that table lists all eight directions. I still need to check that it does. The strategy terms read a fixed set of cells, so one mask listing them is enough. The risk is that the list misses a cell `senkeiTen` reads. I have to take it from `senkeiTen` itself, and the test has to catch any cell I leave out.

Hands change in at most one cell per move: the dropped piece's cell, or the capturer's cell for the captured kind with promotion stripped by `% 10`. So I'll add only `motiKoma(h, new) - motiKoma(h, old)`. A captured king never goes into a hand, so that case adds nothing. `motiKoma` returns 0 for an empty cell, and the bonus index `n > 1 ? 1 : 0` has to match the one `motiTen` uses.

I'll replace `zenRuiSa` with `komaSa`, which walks `d & koma` once and dispatches on a single combined side-and-class index. That avoids a pass per class over mostly empty masks. `koma` starts as the parent's occupancy, with `moto` cleared when it is a square and `to` set. This way a captured piece's term is replaced by the mover's on `to`. The vacated `moto` drops out of the loop, so I need to confirm its parent term is still taken away where the total starts.

Elsewhere, the `komaTen` declaration and its callers in the search gain the `sennkei` argument, and the random-game test passes `sk`. That test already asserts that every move of random games, including passes, scores the same as the plain evaluation. It is the check that matters here, because a missing cell in either mask or a wrong hand cell shows up only as a score mismatch on some move. Moves that matter most are king moves, captures next to a king, drops into a king's neighbourhood, captures of promoted pieces, and moves through the strategy cells.